Deleted-file recovery on FAT volumes misses files. A files whose entry lacks the archive bit (plain, read-only, hidden or system) is skipped. An overlong run of long-name parts stops the scan of the whole folder, and every entry after it is lost. Both should be recovered, with full-length long names.

Today `ReadFolder` does two things wrong. When `longName.AddPart(e)` refuses a part, which is probably the case once a run passes the sequence limit, it returns `kOk`, so the rest of the folder is never read. Also, any entry with `(attr & 0x20) == 0` is passed over as "neither folder nor file". That drops real files that carry attribute 0 or only read-only, hidden or system bits. I also raise the sequence limit to 20 parts, because 20 parts of 13 characters hold a 255-unit name.

For the overlong run I don't want to end the folder. I treat the run so far as noise: I reset `longName` and start a new sequence with the current part, because it may begin a genuine name. The result of that second `AddPart` is ignored. For the kind test I skip only an exact `kFatVolumeLabel`. I rely on `IsValidFatEntry` to refuse the label bit in any other combination and bits 0x40 and up, so its archive/folder requirement also has to go. Tests should check two things. A deleted file with attribute 0 is recovered under its long name. Valid entries that come after a run of more than 20 long-name parts are still found.